When I uninstall an app, the scan pre-ticks every piece of its data for removal. Some of those items may belong to another app I still have installed: one whose name or id looks like the folder's, or whose name is a word of it. Today nothing flags such items, so one click can delete another app's settings. Items that resemble another installed app should be unticked and marked as looking installed, so I decide. The app's own names and ids must not count against it, or every item would be flagged.

Right now the scan gathers `Found` entries for Flatpaks, AppImages and bundles, then drops any row that `installed.isOtherAppsItem` says is another app's. That check uses an exact owner: kind, path, identifier and installation. The measuring loop then takes a `FileStatus` for each row and appends the existing ones to `measured`, with no further judgement. A row that only resembles another app stays selected. That covers a config folder named after a different app's id, or one whose inferred name is another app's program name. `readApp` then hands the row out as an `AssociatedFile` ticked for removal.

The leftovers side already has this kind of fuzzy judgement in `GhostRules::fuzzyMatchesInstalled`, checked against the installed names and identifiers. I want the same test for an installed app's own rows. The catch is that the app itself is one of the installed apps, so its own rows would always match its own name or id. The comparison therefore needs the app's own names and ids left out, but only those no other app also has. A name two apps share still points at the other one. There is now an overload of `fuzzyMatchesInstalled` taking own names and ids. I reach it through an `installed.resemblesOtherApp(path, owner)`, which I'm adding to `InstalledIdentifiers` beside `isOtherAppsItem`.

So each `Found` has to carry every name and id it goes by, its own and its launchers'. For a Flatpak that is the deployment id, the desktop entry's program, and the final display name. For an AppImage it is everything the image reported (`read.names`, `read.identifiers`), its chosen name, and a launcher's id and program when there is one. For a bundle it is the display name, the file name with ".app" chopped off, and its identifier. Bundles also pass those names to `addBundle`. Then `InstalledIdentifiers::read`, used again at removal time, has to learn the display name from the plist, so its cache keeps identifier and name together. I build the `Owner` once in a small `ownerOf` lambda, now with `names` and `identifiers`, and use it in both passes. A desktop entry whose program is empty would add an empty name; I still need to check that the comparison ignores empty strings.

I don't drop resembling rows the way `isOtherAppsItem` does. Resemblance is a guess, and hiding a folder the app truly owns would leave it behind unseen. Instead the row stays, is unselected, and is marked `looksInstalled`. `readApp` copies that onto `AssociatedFile` so the interface can say why it isn't ticked. The user ticks it, never the scan. I do this in the measuring loop, only for rows that exist, so missing paths cost nothing. That loop changes from `const` iteration to mutable rows, with an early `continue` for missing paths.

Edge cases matter. An AppImage living beside a shell launcher for the same program must not flag its own `.config` folder as another app's. That only works because the launcher's id and program are folded into the AppImage's own set. The same goes for a hyphenated program like gitbutler-tauri next to its AppImage. A second component of an id, like "acmetools", found inside another app's id should still count. But it should not count when that id is only the app's own.

Tests should pin the overload directly. Its own name alone gives no match. A name held by another app, with the own name missing, matches. An id held by another app matches. A word of the group id that is another app's name matches. The second-component case matches against a foreign id but not against the app's own. The scan-level cases with an AppImage beside a launcher of the same app should keep their data rows unflagged.